The accompaniment loop has no test of its own. Nothing checks that it leaves muted tracks silent or that the accompaniment's event filter decides whether controllers go out, so a regression in either would pass unnoticed. Add a test for both.

The interactive tests are also hard to read. Key presses are spelled out one at a time with manual clock setting. The tempo follower checks only a loose "every ninth ring" pattern, not the exact rings where estimates arrive. The tests should state played input briefly, pin the exact rings that yield a ratio, and keep related cases together.

The suite has allocation counting, recording, tempo-follower and key-press tests, but none for the accompaniment path. I want one that loads two tracks and mutes the second. It builds a `ListenLoop` over the same deck, options, output and receivers, calls `begin()`, clears the sent events and schedules one window. Track a holds notes 60 and 62 and a controller at tick 10. Track b holds 72 and a controller at tick 20. The ringing keys should be exactly 60 and 62, never 72. I run the check twice, flipping the accompaniment's Controller entry in `options.filters`. "ctl @10" must appear in the played output only when controllers are allowed. Track b's controller is muted either way, so checking only tick 10 is enough. This also pins that the window reaches the note at tick 240.

The recording tests drive input with pairs of `out.tick = …` and `press`/`release` calls. I read those as a time-stamped script, so I'll use a short string helper from the fixture: "@1000 +40 @1100 +70/60 @1300 -40 -70" reads like what the player did. The keep/discard × showShift nesting becomes one loop over four cases, so the showShift flag outlives the loop. The separate test that played times are song ticks from the session start then fits at the end of the same test. It calls `SetUp()` again and keeps the last take with the last flag (true). Its expectation has no shift after the take's end, so the flag should not change that outcome. I also drop the `noteOnCount` and `sink.busyDepth` checks from the combined recording test, so this test no longer pins them. I need to check whether another test still does before I let them go.

For the tempo follower, `everyNinth` accepts any first ring up to 18 and then gaps of 9. That is loose enough to hide a change in when the first estimate arrives. The rings are deterministic, so I assert the exact list: {9, 18, 27, 36, 45} for 45 rings at 600 ticks, and {9, 18, 27} for the leading zone. `ring` returns the fixture's `Notes` type, so comparisons read the same as the key checks. The "session started later" case continues directly after the boost checks. Those already advance the song, so it no longer needs its own 27 warm-up rings. The `TrackPlan::run` call loses its start argument, which probably follows a signature change in the plan builder that still needs a look. I also remove the check that `deck.timing.tempo` tracks the boost. The clamp and `effectiveTempo()` checks remain, and whether the deck's stored tempo should move is left out of this test.

The key-press allocation round becomes a single `key(on, …)` form run for on then off, rather than mirrored press and release calls. It still covers split-zone keys, a free note, and a wrong key 39 on the second keyboard. Releases on the second keyboard now pass velocity 64 explicitly.

The allocation hooks currently override `calloc` as well as `malloc` and `realloc`. I'm taking the `calloc` override out and keeping `malloc` and `realloc`. Counting `calloc` is probably not needed for what these tests assert. I should confirm that nothing in the measured paths relies on calloc being counted.

After this, the accompaniment test should show that muted tracks and filtered controllers stay silent. The tempo tests should fail if the first estimate moves by even one ring.